When a batch of copies is published, every copy gets its final name one at a time on the walk's thread. On a network destination each rename costs round trips, so a batch full of new files waits on them in turn. Copies that replace nothing should be able to take their names several at once. The outcome must stay the same as before: errors and lines reported in the walk's order, and the archive still active. An entry that appears at a new copy's name after the listing must still go to the archive and not be overwritten.

Right now `TPublication::Publier` walks `lot.attente` in order. For each copy it finds the flush error for that copy's device in `lot.synchros`. If there is none, it calls `archive_.Publier(a.dir->rep, a.copie, a.destination)`. After that it may retry while the disk is full and the mirror can free space. Every rename runs serially on the walk's thread. That costs little locally, but across a network each one is a round trip, and a batch of new files waits on all of them one after another.

For copies that replace nothing, the archive has nothing to keep, so the work is a rename and nothing else. I want those renames spread over `ouvriers_`. `TArchive::Publier` is not a good fit for a worker, though: it resets and sets `dernier_`, and it may archive. So I rely on `TArchive::PublierNeuve`, a const variant. It publishes at once when the archive is off. Otherwise it checks whether the name is still free, and if an entry has appeared there it returns `kAArchiver` without touching anything. In that case the walk falls back to the normal `Publier`, which archives the intruder. I also pull the flush-error lookup out into `ErreurFlush` so the parallel pass and the serial pass agree on which copies are eligible: `!a.remplace || !archive_.Actif()`, and no flush error.

`PublierNeuves` collects the eligible indices and splits them into contiguous slices, one per worker. Each slice writes into its own slots of a result vector that starts filled with `kNonPubliee`, and then it waits on every task. With no workers, or fewer than `kNeuvesEnParallele` eligible copies, it does nothing and the serial path runs unchanged. The per-copy loop then reads these results in the batch's order. A real result (not `kNonPubliee`, not `kAArchiver`) counts as published with nothing archived, so `archive_.SansArchive()` clears `dernier_`, and the rest of the loop, including the disk-full retry and the error lines, runs as before. I rejected doing reports on the workers, because ordering and `LibererPlace` belong on the walk's thread. A slice whose task never ran keeps `kNonPubliee`, so the walk simply publishes those copies itself.

There are edge cases. ENOSPC from a worker still reaches the retry loop, because `r` carries it. `kNonPubliee` is -2, distinct from `kAArchiver` at -1 and from any errno. The lambda captures `lot` and `r` by reference, which is fine because every task is awaited before returning. `ouvriers_` needs a `Nombre()`, which probably already exists. This still needs a check.

The test should run with 0 and 4 workers, on enough new files to pass the threshold. It should inject EIO on two publishes, so the error lines come out identical across worker counts and in walk order. It should also drop an intruder file at one copy's name during the flush, then check that the copy holds the source contents, that the intruder ends up in the archive, and that the copy count is right.